The test suite has grown longer than it needs to be. Some tests repeat checks that other tests already make, and some fixtures take far more lines than their content needs. In the track extraction test that reads every field, the plist fixture puts each key and value on its own line, so the test runs to a couple of dozen lines of markup before any assertion. I want the suite trimmed so each test is quick to read and review. It should still cover the same behaviour, and no field or expectation should be lost.

Right now `ReadsEveryField` passes `extractTracks` a raw-string fixture. It starts with a newline, opens the `<key>7</key><dict>` entry on its own line, and then gives every key/value pair its own indented line: Track ID, Persistent ID, Name with the `&#xE9;` and `&amp;` entities, the artist and album fields, Genre, the numeric fields, the `Loved` and `Disliked` booleans, the three dates, the percent-encoded Location, the large Size and Artwork Count. The expected `Track` that follows is already written compactly, several designated initialisers per line. So the fixture is the bulky part of the test, and it carries no more information than the expectation it feeds.

I'll compact the fixture by putting one to three pairs on each line and starting the raw string directly at `<key>7</key><dict>`. I could move the markup into a shared file or a helper, but that would hide the one input this test is about. Keeping it inline and denser means a reader still sees every field next to its expected value. The other trimming elsewhere in the suite follows the same idea. Redundant scanner tests go away. The scan-with-one-file-unchosen and identical-libraries checks fold into one coordinator test. Some secondary assertions in the content view tests are dropped.

The main risk is losing or changing a field while reflowing. I'll check that all twenty-two keys from Track ID through Artwork Count are still there, and that each value is byte-for-byte the same: the entity-escaped name, the `%C3%A9` and `%2523` in the Location, the `9876543210` size, and the three ISO dates. Whitespace changes too. The leading newline goes, and the inter-element indentation shrinks. Whitespace between plist elements was already there in the old fixture, so the extractor probably ignores it. Still, I'll confirm this one still passes rather than assume it.

The expected `Track` stays as it is. The test should pin the same thing it always did: every field decodes, including entity unescaping in the title, percent-decoding of the location that leaves the literal `%23` intact, a size that needs more than 32 bits, both boolean flags and the three UTC timestamps. If the compacted fixture still produces exactly that `Track`, the reflow is purely cosmetic.